Tests that install a quit handler, notifier handler or splash handover hook reset it by hand at the end. A failing assertion that returns early skips the reset and leaves the hook installed for later tests. Hooks should always be put back to their previous value when a test ends.

The menu bar test installs a counting quit handler with App::setQuitHandler and clears it with an empty function on its last line. If an ASSERT in between fails, the reset never runs, and the lambda, which captures the local `quits` by reference, stays installed after the test's locals are gone. The same pattern shows up in the About, splash, startup and Jacks tests. Also, resetting to empty ignores whatever handler was there before, for example one set up by a fixture. I want an RAII guard that installs a hook through its setter and puts back the old value when it is destroyed. For that, App::setQuitHandler has to return the handler it replaces, which std::exchange gives cheaply. The other setters the guard wraps need the same shape, which I still need to check.

The guard should probably be non-copyable so the restore runs only once. In this test it is a local declared after `quits`, so it is destroyed first and the lambda never outlives the counter. Where a fixture holds the guard as a member, it must be declared after the data its lambda touches, since members are destroyed in reverse order. The test then drops its manual reset. It still checks that Quit goes to App::quitAll and not to the front window, and that afterward no window is left visible.